The Ollama manager assembles its HTTP requests by hand: it builds the URL, sets the method and timeout, adds a JSON Content-Type and a User-Agent, and then each caller encodes and attaches its own JSON body. The other model-provider clients should share one request shape, and this hand-built copy can drift from it in headers and body encoding. I want the pull, warm-up, load check, unload and running check to send exactly the provider-standard headers, with their current timeouts and bodies. An unusable base address should still fail as an invalid request.

Today `OllamaManager::request` takes a path, a method string and a timeout. It joins the path onto `baseURL_` with `URLBuilder::url` and throws `HTTPTransportError` with `Kind::invalidRequest` when that fails. It then sets the timeout, a `Content-Type` of `application/json` and a `User-Agent` from `contact_.userAgent()`. The POST callers `pull`, `warmUp` and `unload` each build an `nlohmann::ordered_json` body, run it through `encodeJSON` and assign it to the request themselves. The GET callers `isLoaded` and `isRunning` pass `"GET"` as a string. So the header set and the body encoding live in this class alone, and nothing ties them to the other provider clients.

The project has a shared `ProviderRequest` with `get` and `post` builders that take a URL, the contact and, for POST, the JSON body. I'm going to route Ollama through those so its requests match the other providers by construction. I'm splitting the old helper into three private pieces. `url(path)` keeps the URL building and the `invalidRequest` throw in one place. Thin `get(path, timeout)` and `post(path, body, timeout)` wrappers call the shared builders and then set `request.timeout`. I could have kept a single `request` with a method parameter and an optional body. Separate `get` and `post` fit the shared API better, though, and they remove the stringly-typed method. Each POST call site then shrinks to building the body and handing `post(...)` straight to `fetcher_->data` or `lineStreamer_->lines`. With `encodeJSON` no longer called here, the `JSONWriter` include goes. The header needs `<nlohmann/json.hpp>` because `post` takes an `ordered_json` reference. I'll put comments on the private declarations noting the throw and the header contract.

The error paths have to stay as they are. `url` still throws before any fetch. In `isLoaded` and `isRunning` the `get(...)` call sits inside the `try` that catches `HTTPTransportError`, so a bad base address still yields `false`. In `pull`, `warmUp` and `unload` it still propagates. Timeouts don't change either: `pullTimeout` for pull, the caller's timeout for warm-up, and `checkTimeout` for the rest. The bodies keep their fields: model and stream for pull, model, empty prompt and keep_alive for warm-up, and model with a keep_alive of 0 for unload. Cancellation still flows through the stop tokens as before.

One behaviour to watch: the comment on the new wrappers says provider requests carry the JSON `Content-Type` and the `User-Agent`. So a GET like `/api/ps` still sends `Content-Type: application/json`, and the existing Ollama test expectation on that header keeps holding. Whether the shared builder also adds `Accept`, or whether that and `Host` and `Content-Length` come from the transport, probably needs a look in `ProviderRequest` and the test fetcher. The new expectations depend on which layer supplies them.

Tests should pin the full header set rather than single headers, because exact sets are what catch drift. The POST to `/api/pull` should carry `Accept`, `Content-Length`, `Content-Type`, `Host` and `User-Agent`. The GET to `/api/ps` should carry `Accept`, `Content-Type`, `Host` and `User-Agent`. The existing checks on method, `Content-Type` value, user agent and parsed body stay. Using `headerNames()` compared against a `std::set<std::string>` needs `<set>` in the test files.

The LocalModelScout test gets a similar exact-set check. Its GET expects `Accept`, `Host` and `User-Agent` and no `Content-Type`, replacing the looser "no Content-Type" count. That is a different component with a different header contract from Ollama's GETs. I shouldn't assume it goes through the same builder, but the two expectations should be read side by side so their difference is deliberate.